Name validation currently reports failures as bare integers: 42, 43, 45, 46, 47 and 49, with 0 meaning the name is fine. Anyone reading or testing it has to look up what each number means, and zero does double duty as both "no error" and a value of the same type as real message codes. I want the validator, and its callers and tests, to speak in named message codes. "Accepted" should be distinct from any message. The rules and their order must stay exactly as they are.

Today ValidaNome trims extra blanks from the name and then runs CodigoDosCaracteres. That helper returns 49 for an apostrophe or comma and 47 for a digit, whichever comes first from the left. If it returns 0, ValidaNome runs CodigoDasPalavras, which returns 42 for no words, 43 for more than kMaximoPalavras, 45 for a word longer than kMaximoLetras, and 46 for three repeated characters, with a final "III" exempted. The out parameter is an int, and success is signalled by codigo == 0. The other modules are moving to a CodigoMensagem type with named members such as MsgNomeVazio and MsgAlgarismosNoNome, and this file has to follow.

I could keep a zero sentinel by giving the type an "OK" member. But that would make "no message" look like a message. Instead, each helper will return std::optional<CodigoMensagem>, with nullopt meaning the check passed. ValidaNome's signature becomes QString&, CodigoMensagem&. It writes codigo only when there is a failure. On success the out value is left untouched, so callers must rely on the bool. The precedence stays the same: character checks run first, then word checks, and within the word checks the count is tested before any individual word.

The tests need updating. They should compare against named codes, drop the old -1 sentinel, and check the code only when a failure is expected. They should also keep pinning down the precedence cases: "JOSE 2 D'AVILA" versus "JOSE D'AVILA 2", a long word before a repeated one, and too many words beating a bad word. The whitespace normalization test only needs its variable's type changed. The callers that show messages probably need a look so they pass the enum through to MontaMensagem.